The command-line almanac gives every date of the current place or a saved location a single fixed offset, the stored GMT hours. The window handles this differently. When the place has a named zone, or the daylight box is ticked and the computer's own zone is used, the window computes each date with that zone's rules. So across a daylight-saving change the CLI's times drift by an hour from what the window shows. I want the CLI to use the same per-date offsets as the window for both the current place and saved places. A typed --gmt should still apply one offset to every date.

Today the `currentPlace` lambda only converts `refreshPlace` into a `StoredPlace` with `storedPlaceOf`. The `savedPlace` lambda does the same with `savedPlace`. Neither passes any zone information. So when the resolver finds no zone from the options, it falls back to `FixedDateOffsets` built from the observer's offset. The place's own zone never reaches the CLI. That is the reason dates near a DST change disagree with the window.

The window already has the logic I need. `storedPlaceZone` and `placeDateOffsets` in place_offsets describe how a place's dates get their offsets. I will reuse them rather than write a second zone rule in the CLI. I'm adding a `savedPlaceZone` next to `storedPlaceZone` that reads the catalogue entry's "tz". It marks the entry as custom with no daylight following, because that is how the panel takes a saved location when it is chosen. For the current place, the refresh decides whether the offset counts as typed. I will expose that as `RefreshPlace::customZone` and copy it into the zone unless the place is the store's defaults, matching what the window stores before it computes. A small helper, `takeZone`, fills the new `StoredPlace::offsets` and `zone` fields. It does this only when the offsets are a `ZoneDateOffsets`, since I need the IANA id, and only when they actually vary. A place with one fixed offset keeps the old path. A place with a `problem` is skipped entirely.

The resolver then gives precedence in this order: offsets from an explicit zone option, then the stored place's offsets, then a fixed offset. The stored place's offsets apply only when no `--gmt` is given, because a typed GMT means one offset for every date. The CLI's `StoredPlace` header needs the date_offsets and memory includes for the new shared pointer.

Tests should cover four cases. A current place with a named zone should produce dates across a DST change with two different offsets and report the zone name. A saved location with a "tz" should behave the same. A non-varying zone should leave `offsets` empty. Passing `--gmt` should force a single offset even for a place whose zone varies. A refused place should still carry no offsets.